Lines that contain values in double quotes, such as a setting name or a label the user is meant to type or look for, are sent whole for translation. The translator then often translates, mangles, or re-punctuates the quoted value and its quote marks, so the result no longer matches what the user sees elsewhere in the UI. Quoted values should come out translated consistently with how the same text is translated on its own, still wrapped in their quote marks. When that cannot be done cleanly, the line should fall back to today's whole-line translation rather than producing something broken.

Today planFor splits each text into Parts, gives each part a shape, and checks the glossary for a fixed translation. Failing that, it assigns a translation job for the core, with one special case already in place: a slash pair gets extra jobs for each half and is rejoined in assemble, falling back to the whole-line translation. Nothing looks at double-quoted values, so the translator sees the marks and the value mixed into the sentence and treats them however it likes.

I want to follow the same pattern as the slash handling. When quotedValuesIn finds values in the core, I keep the job already made for the line as written as the fallback, add a job for each value's content alone via quotedContent, and make the part's main job the line with the quote marks removed, stored in plan.made so the string_view stays valid. In assemble, I gather each value's translation and ask withValuesQuoted to find those translations inside the translated line and put marks back around them. If it returns nullopt because a value's translation cannot be located, I use the whole-line translation. I place this check after the slash check. Because the slash branch comes first with else-if, a line gets at most one of these treatments. Part gains an optional QuoteJobs member, so the existing aggregate initialization in addPart needs one more std::nullopt.

Translating the value alone is what makes it match its standalone translation elsewhere. Only asking the translator to keep the marks would not fix inconsistency. Removing the marks also gives the translator a cleaner sentence. The fallback matters because the sentence translation may inflect or reorder the value so the standalone string is no longer a substring. A line that has the same value twice, or values that are empty, probably needs a look in the helper functions, since jobOf deduplicates and lookup by substring may hit the wrong place.

Tests should pin down several cases. First, a line with one quoted value whose translation appears in the translated line comes out with marks around it. Second, a line where the value's translation is missing falls back to the whole-line result. Third, a line with two values keeps both in order. Fourth, slash lines are unaffected. Fifth, glossary-fixed lines never reach the quote path.